The seed-bank benchmarks only measure certifying the compiled-in bank: the full verify and the exact solver on records of each size. Nothing measures generating a bank, even though a build repeats making one candidate a few thousand times. I want the cost of a single build candidate measured for each box size and difficulty tier, so slow combinations show up.

The benchmark file today times the bank verifier and runs the solver per record at sizes 3, 4 and 5, reported in milliseconds. The build side lives in generator.h, where MakeCandidate takes a Geometry, a TechniqueSet tier and a seed. It fills a random grid, removes clues while the puzzle stays solvable within that tier, and grades the result. This is the unit a build repeats, so it is the natural thing to time, rather than a whole build, which would be slow and noisy. I include generator.h and update the header comment so it covers both certifying and generating.

The benchmark takes two arguments through ArgsProduct: box size from {3, 4, 5}, resolved with Geometry::For, and a tier index from {0, 1, 2} into kSinglesTier, kLockedTier and kPairsTier. ArgNames makes the output read as box and tier. I increment the seed every iteration so each one makes a fresh candidate. A fixed seed would time the same grid repeatedly and hide the variance between candidates. I pass the candidate's givens to DoNotOptimize so the work cannot be optimised away. The unit stays milliseconds, matching the solver benchmark.